When a pinned blueprint row has a grade, the engineer list calls any unlocked engineer "usable" and puts them first, even when the commander's rank with that engineer is below the row's grade and they cannot craft it. The pin line then suggests the wrong engineer. An engineer should only count as usable for a graded row at a rank of at least its grade. Brokers and ungraded rows behave as before. The line should still show the rank reached and leave out a rank for engineers that have none.

Today Engineer sets Usable only from Status.Progress == "Unlocked". PinEngineers copies that flag for every engineer on the row and sorts usable first, so grade plays no part. With Professor Palin unlocked at rank 2, a grade 3 row sorts him among the usable. I will tighten this only in PinEngineers, where the grade is known: when grade >= 1, the entry is not a broker, and Status.Rank < grade, clear Usable. Engineer itself has no grade, so it stays as it is. Brokers stay usable at any grade, and ungraded rows such as Unlock (grade 0) are untouched. I am adding a small Unlocked(status) helper in the header so the "Unlocked" string check lives in one place, and I am updating the comments on Usable and PinEngineers.

The UI's appendStanding shows the rank when Usable is set, so it has to change. It should show the rank for any unlocked engineer with Rank >= 1, and "LOCKED"/progress only when the engineer is not usable. That way an unlocked engineer below the grade still reads R4, dimmed, and rankless suit engineers no longer show R0. Tests should check grade 5 picking only the rank-5 engineer, the changed grade 3 order, brokers at any grade, and the text lines.